Closing the game from the start window (before PLAY) misbehaves. The closing countdown panel is centred on the board frame, which the player cannot see there. The whole window is also disabled, so the close cannot be cancelled. On the game window, the farewell line is set but can stay hidden. The "5" appears before the count actually reaches five. The countdown digit sits at a fixed spot instead of centred on the dial. The countdown should be visible and cancellable on either window, with the farewell line readable and the digit centred on the dial, timed one per second.

Today `closeClicked` plays the effect and disables the window when `closeCanBeCancelled()` is false, which happens from the start window. It then sets the farewell caption on `Lblinfo`, starts the countdown and sets `LblCntDwnEnd` to "5". Finally it centres `FrameQuit` inside `FrameBoxes`, whatever window the player is on. Before PLAY the board is not what the player looks at, so the panel lands somewhere useless and the disabled window leaves no way back. In `countdownStep` the digit is moved to a fixed twip position, 360 across, rather than centred in the panel.

I will stop disabling the window and pick the host from whether `PictureTazzle` is shown. If it is, the panel goes on `FrameBoxes`; if not, on the window itself. I reparent `FrameQuit` only when its parent differs, then centre it on that host's twip size. I keep the existing rule that `left` stays put when the host is not wider than the panel. I considered keeping the panel on `FrameBoxes` and only dropping the disable, but the player still could not see it. On the game window I also show `Lblinfo`, so the farewell line appears under the board.

The digit is hidden when the countdown begins, so it should show only from five on and each digit matches one second. Where it gets shown again still needs a look, probably around the `count <= 5` step. In that step I centre the digit horizontally on `FrameQuit`'s width and keep the vertical 260.

A test should check several things. Clicking close before PLAY should leave the window enabled and put `FrameQuit` on the window, centred. After PLAY, the panel should be centred on `FrameBoxes` with `Lblinfo` shown. `LblCntDwnEnd` should be hidden right after the click. At each step, the digit should be horizontally centred in the panel.